The TCP path, the UDP relay and the UDP packet router each run their own copy of the admission checks before dialling. These are the self-traffic loop guard, the LAN-client restriction and its address filter, the decision whether a flow goes straight out untracked, the connection cap, and the leak block. The copies have drifted. UDP relays treat fewer flows as direct than TCP does, and they drop loop flows silently while the router logs them. The leak check also differs between paths. I want one consistent set of admission rules for every kind of flow, so that behaviour and logging match.

Today `Engine::connect` calls `decide` and builds its row with `connInfo`. It then refuses the engine's own PID as a connection loop and refuses a forbidden LAN client, and for LAN clients it builds an `AddrCheck` that wraps `hostOnly`. A flow goes straight to `dialDirect` when it is untracked, or when its rule is "direct" without `HandleDirect` on a system or LAN inbound. After that it enforces `MaxConnections` against `tracker_.ActiveCount()` and applies `leakBlock`. `handleUDP` and `PacketRouter::open` each repeat a variation of this. `handleUDP` returns on the self PID without a row. It goes direct only when `d.untracked`, so it ignores the direct-rule case that TCP and the router both honour, and it runs `leakBlock` after that. The router logs the loop and computes the full direct condition, but its inline checks stop before any leak check and go straight to its block-rule handling.

The cause is plain duplication. Each entry point grew its own copy, and the copies no longer agree. A fix in one place silently misses the others. I could patch the two UDP paths to match TCP, but that only resets the drift. I would rather have a single `admit` coroutine on the engine. It runs `decide`, builds the row from `request.Network`, and returns an admission holding the decision, the row, the address filter and a `direct` flag, or fails with the same errors as today. Every caller then reads its verdict from that one place.

Some behaviour is really per network, and `admit` has to keep it. The connection cap counts tracked TCP connections, so it applies only when the network is "tcp". The loop case has a real difference: a UDP flow of the engine's own that the tun capture hands back should end without a row or a log line, while every other loop should still be refused with a row. I'll key that on "udp" plus the "tun" inbound. This changes `handleUDP`'s loop behaviour for inbounds other than tun, which now get a refusal row, and it changes the router for tun, which no longer logs one. Both look like the right outcome, but I need to confirm that the router's tun flows really are the captured-back ones. Direct flows return before the cap and leak checks, as they already do in TCP.

In `connect` I'll bind references to the admission's decision, row and filter and drop the local `client` flag. The check after `proxyDst` becomes "filter is set and rejects the address". That matches today because the filter exists only for LAN clients and just calls `hostOnly`. One small ordering shift comes with this: the cap and leak checks now run before the dial context and timeout are set up. That should be harmless, since they don't use them. `errTooMany` moves out of this file along with the check. The caller still sets `request.Network` before admission so that the row and the cap see the right network.

`handleUDP` now goes direct in the same cases as TCP, so direct-rule UDP from system or LAN inbounds skips tracking and goes through `directPacket`. This is intended, but it is a visible change. The router gains the leak check ahead of its block-rule handling, which I should check against its expectations around DNS-over-HTTPS flows.

Tests should pin down the following. A self-PID TCP flow fails with a loop refusal, while a self-PID UDP tun flow fails with no row. A forbidden LAN client is refused on all three paths. A "direct" rule without `HandleDirect` on a system inbound bypasses tracking for UDP as well as TCP. `MaxConnections` blocks TCP but never UDP. A leaked-resolver flow is blocked on each path, and a LAN client's proxy destination that `hostOnly` rejects still fails as LAN-forbidden.